The test fake for the frame counter can only fail every read or none, through a switch that stays on until a test turns it off. Tests need a clock that fails a set number of reads and then recovers on its own. That is how to check code that retries or recovers after a passing counter failure.

Right now ReadFake looks only at the Fails flag. If it is set, the fake writes 0 into the count and returns FALSE. Otherwise it writes Now and returns TRUE. A test can call Fail(true) and later Fail(false), but it cannot arrange for exactly N reads to fail inside a single call to the code under test. So recovery after a passing failure cannot be tested. I'll add a countdown, FailsLeft, and a FakeClock method to set it. A read fails if Fails is set or FailsLeft is positive. FailsLeft goes down only while it is above zero, so it never drops below zero.

The persistent flag still wins, so existing tests behave the same. The constructor has to reset the counter along with Now and Fails, so state does not leak between tests. The header needs the new declaration. A test should check that FailNextReads(2) makes the next two reads return FALSE with a zero count, and that the third read returns Now. It should also check that a count of zero changes nothing.